The data-URL parser is one long function that does everything at once: it cleans up the attribute value the way a browser would, checks the "data:" scheme, splits off and percent-decodes the body, detects and strips the base64 marker, decodes base64, and works out the media type. The steps are tangled together, so each rule is hard to read, review or test on its own, and the URL clean-up cannot be reused elsewhere. I want the parsing broken into clearly separated steps, each with its rule documented, and exactly the same results for every input as today.

Right now ParseDataUrl does all of its work inline. It trims leading and trailing characters at or below 0x20, drops tabs, line feeds and carriage returns, checks for a case-insensitive "data:" prefix, cuts the string at the first '#', converts the rest to UTF-8, and splits at the first comma. The part before the comma becomes the type (ASCII-whitespace trimmed) and the part after it is percent-decoded as the body. A nested block then looks for "base64" at the end of the lowered type, allowing blanks before it and requiring a ';', and strips that marker. After that the body is either run through ForgivingBase64 or copied. Last, the essence before any ';' is lowered and checked for a token type and subtype, with "text/plain" as the fallback.

None of this is wrong. The trouble is that four separate rules share one scope and a set of locals. The base64 detection sets a flag inside its own braces so its temporaries don't leak, which shows that it wants to be its own function. I plan to split the work into three helpers in the anonymous namespace. One turns the attribute value into a URL string. One removes a trailing base64 marker from the type and reports whether it found one. One maps a type string to its media type. ParseDataUrl then reads as a short sequence of steps. The comments that explain each rule move onto the helpers. I keep the helpers file-local and don't export them, because nothing outside needs them yet, and a wider API would commit us to more than this task asks.

The one ordering change needs care. Today the "data:" check runs before the fragment is cut, while the attribute-clean-up helper naturally cuts the fragment itself, so the check would then see the truncated string. I checked that this is equivalent. "data:" contains no '#', so if a '#' sits within the first five characters, the prefix check fails either way. If the '#' comes later, truncation keeps the prefix intact. The result is the same for every input. Dropping the fragment also belongs with the browser-style clean-up conceptually, since the fragment is never part of the resource.

In the marker helper I use early returns instead of the nested ifs. I have to keep the exact conditions: the lowered type must be at least six characters and end in "base64"; only spaces, not other whitespace, may come before it; and a ';' must come next. The type string changes only on success. On failure it must come back untouched, so that the media-type step still sees something like "image/png;base64x". The media-type helper takes a string_view because it only reads, and it keeps the same kNotToken set and the same "text/plain" default.

As far as I can tell, nothing else in the file needs to change. The DataUrl struct and the ParseDataUrl signature stay the same, so callers are unaffected, although callers in other files are probably worth a quick look.

Tests should pin down behaviour that the split could accidentally change. These cases cover it: a leading or trailing control character, or an embedded tab or newline, inside "data:"; a fragment after the body and a '#' inside the first five characters; a missing comma; "; base64" with a space, and uppercase "BASE64"; "base64" without a ';' before it, which must stay plain text; invalid base64 making the parse fail; a type with parameters such as "image/png;name=a.png" giving "image/png"; and an empty or malformed type falling back to "text/plain".